In the pop-up calculator, the "< Exit >" button probably runs into the window's right frame, so its closing bracket is overwritten or clipped. The button should sit fully inside the frame, like "< Paste >", and clicking anywhere on the visible label should still exit.

Today `Run` draws "< Exit >" at column 15 of the button row. The label is eight characters, so it covers columns 15 through 22. `KeyAt` accepts clicks on that row from 15 to 22 as `kExit`. The last of those columns probably coincides with the box's right border, which is why the label looks damaged. "< Paste >" at column 2 sits clear of the left edge. Moving Exit one column left, to 14, keeps the whole label inside the frame. It also leaves blanks at columns 11 through 13, between the end of Paste at 10 and Exit.

The draw position and the hit range must move together. Otherwise a click on the new first character, column 14, would miss, and column 22 would still count as Exit. So `KeyAt` becomes 14 to 21. The Paste range of 2 to 10 stays as it is. A test should pin down that column 14 on the button row returns `kExit` and column 22 no longer does.